Today `tirvel-station --help` prints only a one-line synopsis. It says nothing about what the program does or what each option means, and it has no `--version`. Usage errors add that same bare English line even after `--lang zh`, and the error texts come out in the process language, not the one chosen on the line. The main `tirvel` desktop should get the same kind of help. Both programs should print a "Usage:" line, a short description, and an aligned list of options with a sentence each, all in the language named by `--lang`. `--version` and `-v` should print the station's name and version.

Right now the station's parser keeps its help in a `Usage()` function that returns a hard-coded English synopsis. `--help` returns just that, and `Refuse` tacks it onto every error. The error texts themselves come from `fw::LoadText(id, inserts)`, which takes no language, so they probably follow the process's current language. That means `tirvel-station --lang zh --bogus` still answers in whatever the system language is. There is no `--version` branch, so `--version` or `-v` falls through to the unknown-option refusal.

The desktop's `ParseCommandLine` has the same weakness in its `HelpText()`. It glues "Usage: tirvel [--lang en|zh]" to `IDS_APP_USAGE` and a single described option, and `--help` and `--version` are listed with no description. The Qt shell used `QCommandLineParser`, whose help and errors are Qt's own. Since both desktops and the station want the same layout, I'm building one formatter in the shared command-line code and dropping the Qt parser so every shell goes through `ParseCommandLine`. `FormatHelp` takes a synopsis, a description string id, a span of `OptionHelp` (spelling plus string id) and a language. It produces "Usage: %1" from `IDS_APP_HELP_USAGE`, a blank line, the description, then each option padded to the widest spelling plus three spaces. The station then needs only a constexpr synopsis and an `OptionHelp` table. I'm reusing the desktop's `IDS_APP_OPTION_LANG`, `IDS_APP_OPTION_HELP` and `IDS_APP_OPTION_VERSION`, the CLI's `IDS_CLI_HELP_DEVICE` and `IDS_CLI_HELP_RECORDS`, and new `IDS_STATION_*` strings for the rest. Those new resource ids and their English and Chinese texts have to exist. I should check that the 505–514 range doesn't collide with anything.

For the language I'm copying the desktop's idea: a lambda that returns `o.language.value_or(fw::CurrentLanguage())`. It is evaluated when a message is built, so it honours a `--lang` that appears earlier on the line. A `--lang` after the bad option can't be honoured, because parsing stops at the first refusal. That's acceptable, and it's why the comment says "named before them". A second lambda, `refuse`, loads the string in that language, formats the inserts, and trims line ends with `fw::TrimLineEnds`, since resource texts may end with a newline. It then hands the result to `Refuse`, which now takes the language so the trailing "Usage:" line matches. A bad `--lang` value itself has no `o.language` yet, because `ParseLanguage` returned nullopt, so that message falls back to the current language. That is reasonable.

Help should still short-circuit with exit status 0. Using `language()` there means `--lang zh --help` prints Chinese. Version prints "tirvel-station " plus `TIRVEL_VERSION`, also with exit 0. I need to make sure that macro is visible in this translation unit through the build definitions, as it is for `VersionText`. Errors keep exit status 2.

The option table has to match what the parser actually accepts. `-p`/`--port`, `--device`, `--profile`, `--firmware`, `--count`, `--report`, `--records` and `--start` are all listed. `--screenshot` stays out because it's a test hook. The synopsis text is unchanged from the old `Usage()`, so the refusal's usage line reads the same apart from the localized "Usage:" prefix.

Tests should pin down several things. `--help` returns status 0 and contains every spelling from the table, with descriptions starting in the same column. `--version` and `-v` return status 0 and "tirvel-station <version>". `--lang zh` followed by an unknown option gives the Chinese refusal and Chinese usage prefix with status 2. An unknown option before `--lang` uses the current language. Desktop help should likewise list `-h, --help` and `-v, --version` with their descriptions.